The -N (fingerprint) and -G (get build) steps that run before the main command report their outcome in two confusing ways at once. They return an exit code that means "stop now" and also write the run's status through a shared out-parameter. This makes it hard to tell when the run ends early and when it only records a failure and carries on. I want each step to report a single, clear outcome, with the run's observable exit status and early-stop behaviour unchanged. The goal is that the control flow can be read and trusted.

Today runFingerprint and runGet both return an int and also take `int& rc`. The return value is kExitFailure only when a required input is missing: no serial port for the fingerprint, or a zero serial for -G. runCommands treats that as "return kExitFailure immediately". Every other outcome returns kExitSuccess, even when the chip did not answer or the fetch produced nothing. In those cases the real status is written into rc instead. So a function that "succeeded" may have recorded a failure, and a reader has to trace both channels to follow what happens.

There is a further asymmetry. runFingerprint only touches rc on failure. runGet always writes rc, success or failure. Because rc starts as kExitSuccess and the fingerprint runs first, the fingerprint leaving rc alone on success happens to be equivalent to setting it to success. runGet overwriting rc means a successful -G after a failed -N resets the run's status to success. None of this is stated anywhere. It is just implied by the order of assignments.

I want each step to return one value that names its outcome: it succeeded, it failed but the run continues, or input was missing and the run must stop. A small enum class with those three cases does that. A helper then maps it onto kExitSuccess or kExitFailure for rc. runCommands does the branching explicitly. On missing input it returns kExitFailure. Otherwise it assigns rc from the step's result. I considered keeping the out-parameter and only renaming things. I also considered a bool return plus rc. Both still split one outcome across two places, and a bool cannot separate "failed" from "missing input". With the enum, the early-exit case is visible at the call site rather than hidden in a return code that mostly means nothing.

The behaviour has to stay exactly as it is. Missing input still ends the run with kExitFailure before anything else runs. A fingerprint failure sets rc to failure and lets -G and the main command proceed. -G's result still replaces whatever the fingerprint left, so a later -G success clears an earlier fingerprint failure. I am not changing that here, but I will put a comment at the -G call so the overwrite is deliberate-looking rather than accidental. On success, runGet must still write the fetched build number into options.build so a following -U installs that build. It keeps its non-const options reference for this. runFingerprint never modifies options, so it can take a const reference. The printed messages, including "Got no response from chip" only when the status is Failed, stay as they are.

The functions are probably file-local helpers, but I still need to check that no other translation unit or test calls runFingerprint or runGet with the old signatures. Any such caller would have to move to the new return type.

Tests should pin down several cases. -N without a serial port exits with failure and runs nothing further. -G with serial zero does the same. A fingerprint with no response leads to a failing exit when nothing else overrides it. -N failing followed by -G succeeding ends with success, matching current behaviour. A successful -G sets options.build to the fetched number before the main command runs.